Several C++ sources, this asset-serving test among them, do not match the project's formatter style. Running the formatter over them rewrites line wrapping and include order, so each format check or pre-commit run produces unrelated churn, and real edits get buried in reviews. The same kind of code is wrapped at a narrower width in some places and a wider one in others, and quoted includes are not in sorted order. I want these files brought fully in line with the formatter so that running it changes nothing. Behaviour, test content and all message text must stay exactly the same.

The test file currently lists `fixture_assets.hpp` before `app/embedded_assets.hpp`, which breaks the sorted order the formatter wants for quoted includes. Its long calls and initialiser lists are also wrapped to a narrower width than the rest of the codebase now uses. The `shell::log::install` call in `FallbacksAreLoggedAtDebug` is broken across many short lines. The `HandMadeTable` initialiser packs several pairs per line. The `cases[]` table in `AssetKeys.Normalisation` is laid out in hand-aligned columns. The sibling sources have the same drift: the log plugin, the log-level parser, the log line formatter and the updater all have hand-wrapped expressions, and the updater has `minisign.hpp` and `shell/log.hpp` out of order.

I will run the formatter over these files and accept its output rather than re-wrap by hand. Hand edits would just drift again. The formatter decides some odd-looking layouts, and I should leave them alone. The `HandMadeTable` argument no longer fits, so each pair goes on its own line. The normalisation cases pack into two wide rows with columns aligned. The lambda inside the `Settings` initialiser is indented under the opening brace.

The one part that can change meaning is include reordering. Moving `fixture_assets.hpp` after `app/embedded_assets.hpp`, and `shell/log.hpp` after `semver.hpp`, only works if each header includes what it needs. I need to build to confirm that none of them was relying on an earlier include. I also need to check that no string literal was split or joined along the way. The `MORVESSA_QM4200_LOG_LEVEL` fallback message, the updater errors, and the format string in `format_log_line` must keep the same text.

No new test is needed because nothing should behave differently. The existing tests should pass unchanged. These include the asset serving, fallback logging, corrupt-stream and key normalisation cases. Running the formatter again over the tree should then report no changes, and that is the property I want to hold from now on.